TFTP transfers over links with a noticeable round trip are slower than they need to be. The client asks the server for a window of 32 blocks in flight before an ACK, so on a 10 ms round trip it moves only one such window per round trip, and throughput stays well below what the link and the protocol allow. RFC 7440 puts the useful limit near 64. The client should ask for a window of 64 so these transfers go roughly twice as fast. It should still accept any smaller window a server grants and still refuse a larger one.

The options class holds the window the client asks for in `RequestedWindowSize`, currently 32. Requests built for both sending and receiving carry it as `windowsize`, next to `blksize` (1468 for IPv4, 1448 for IPv6), `tsize` and `timeout`. When the server's OACK comes back, a grant is accepted if it answers only what was asked and never goes above it. So today a granted `windowsize` of 33 is rejected as "a larger window". Only one window moves per round trip, so at 10 ms the throughput is capped by that constant. With one window a round trip, a window of 64 carries twice as many blocks per round trip as a window of 32.

The fix is to raise the constant to 64 and rewrite its comment to say why. I am not making the window adaptive or configurable. RFC 7440 reports that the gain levels out near 64, and some servers refuse more, so going past 64 buys little and risks failed negotiations. One constant keeps the request predictable. A server that wants a smaller window can still lower it in its grant, which the existing check already allows.

The edge cases belong to the grant check. A grant of exactly 64 must be accepted, 65 must be rejected, and smaller values like 4 or 2 must still pass. The window of 0 and the block below 8 cases do not depend on the constant and keep their expectations. Whatever the exact comparison is, it probably reads the asked value rather than a literal, so I expect no code beyond the constant to need changing. I still need to check for any other spot that hard-codes 32, such as buffer sizing for blocks in flight.

In this test file, the "everything as asked" grant case should offer and expect 64. The "a larger window" case should move to 65 so it still sits just above the limit. The tests that build the request bytes for sending, for receiving, and for the IPv6 block size must now expect `windowsize` 64. The password case keeps a plain request with no options, so it is unaffected.